A copy plan stores the full source and destination path in every item. A plan of many thousands of items holds each parent's path again in every child, so memory grows with the depth and size of the tree. The data model is being changed so that an item keeps only its name. The executor that carries out the plan must keep working on that model. It must reach exactly the same files and folders as before, including task roots, items whose side is a resolved link, and pairs whose names differ only in case.

The executor walks the plan recursively. MainCopy takes a task root and calls CopyItems on its sub-items. copyItems then reads item.source and item.dest directly for several things: folder dates before descending, the call to CopySource, removal of a folder with its content, and finishFolder after the content is done. removeFolderWithContent picks the locked or trashed folder from those fields too, and builds its error message from them. All of this assumes each item carries its own full paths on both sides. Once CopyItem drops source and dest in favour of a name, an optional name for side B, and rarely used full paths, none of these reads compile any more.

The item can rebuild its paths from its parent's paths with pathsIn. A root, and an item whose side is a resolved link, keep that side's full path, and pathsIn prefers those over joining the name to the parent. So the executor has to carry the parent's SidePaths down the recursion. I am adding a parent argument to CopyItems and copyItems. Each item works out its paths once, near the top of the loop, and those paths serve as the parent for its sub-items. For a task root, MainCopy passes root.pathsIn with an empty parent. That works because a root keeps full paths on both sides, and it matches how toRecord is called with a default empty parent.

Another option is to compute paths on demand inside each helper and pass a parent pointer or a stack of names around. That would repeat the joining in several places, and it would tie the helpers to the tree shape. Computing the pair once and passing it by const reference is simpler: it costs two strings per level of depth, not per item held in memory. For that reason finishFolder no longer needs the whole item. It only needs the copy mode and the paths, and taking those makes it plain that it does not read the item's names. removeFolderWithContent takes the item's own paths, uses them as the parent for its content, and hands them to CopySource. The folder it unlocks, and the one named in the "Can't trash" error, become a reference to the side chosen by copyMode. That removes a duplicated choice of path.

The paths need to be computed before the mode < 0 branch, because that branch can still visit sub-items when removing or exact-syncing, and they need the right parent. One subtle case is a pair whose names differ only in case. The dest side must join destName(), not name, and pathsIn already handles this. Another is a root folder "/", which joinPath handles by not doubling the slash. Items switched off with a negative mode still produce correct paths for their children even though they do nothing themselves.

The header declarations must change to match, and the comment on CopyItems should mention the parent folders. Any other caller of CopyItems, tests included, probably needs a parent argument, and those still need a look. Callers that built CopyItem with source and dest fields have to move to setNames or setFullPaths as well.

A test should build a small tree with a root holding full paths and nested folders and files. It should include a case-only name difference and a child with its own full path on one side. Then it should check that the paths given to CopySource, the folder-date restore and the attribute copy, and the folder picked for removal and trashing, are the same full paths the old model stored. A round trip through toRecord and fromRecord should also keep those paths unchanged.